Three of our benchmark programs each carry their own copy of the same setup. Each one repeats every case five times, interleaved with the others, unless the user passes their own --benchmark_repetitions. Each one also has a console reporter that keeps the median time, or the single per-iteration time when there is no median, so it can print ratios or growth at the end. The copies have already begun to differ in comments and in how names are built. I want one shared version that all three programs use, with the same command-line behaviour and the same printed results as today.

In this file, main builds its own argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends three flags: five repetitions, random interleaving, and aggregates-only reporting. It then calls benchmark::Initialize. Next comes RatioReporter, a ConsoleReporter subclass. For every iteration run or median aggregate without an error, it records the adjusted real time under run_name.str(). It keeps the "median" aggregate in one map and the plain iteration result in another. time(name) prefers the median. The listing benchmark carries an almost identical copy of both pieces. The keying benchmark also has a near copy, called GrowthReporter. It keys by function_name + "/" + args, and its time(objects, backup) builds the name itself.

The duplication is the problem: the same twenty lines appear three times. I'm moving them into a shared header, MedianRuns.h. It provides initializeRepeatedRuns(argc, argv) and MedianReporter. Each main then calls the function in place of the argument juggling and creates a MedianReporter. I could have given the shared reporter a callback to build names, so each file keeps its own key format. Keying on a plain string instead is simpler. The keying benchmark then needs only a small keyingName helper and passes the result to time(name).

The detail I need to check is whether run_name.str() and function_name + "/" + args produce the same string for "BM_KeyCurves/1000/1". If str() adds anything for repetitions, iterations, or threads, the growth lookups would miss and return zero. That would quietly skip the growth lines, because they only print when all three times are positive. BM_KeyCurves sets Iterations(20), so str() probably appends an iterations part. Whatever key MedianReporter uses has to match keyingName, or I adjust one of them. The argument strings also need care. They are std::string locals whose data() pointers go into the vector passed to Initialize. The shared function must keep them alive for the whole call, probably as statics or by building the vector before Initialize. If the user already asks for repetitions, we add nothing and do not force interleaving or aggregates. That stays as it is.

For tests, I'd run each binary with no flags and confirm the five interleaved repetitions and the median-based ratios still print. Then I'd run with --benchmark_repetitions=1 and confirm time() falls back to the iteration value. Beyond that, the keying growth lines must still appear, which proves the name keys line up. This file's ratio output after RunSpecifiedBenchmarks should not change otherwise. I should also check whether std::map and the other includes here are still needed once the class moves out.